Saving script data is slow when the state holds many script class instances or many small values. Every byte and integer goes to the output stream as a separate write. Every instance repeats the search for its class's name in the root table and re-walks the class's members for the "persistent" attribute. Every native-type check runs a call that builds an error message whenever the type does not match. Saves should be much faster. The bytes produced must stay exactly the same, so existing save files load and new ones match the old ones.

Today the Writer sends everything straight to the OutputStream. `byte` does a one-byte `s.write`, `int32` and floats go through `s.writeValue`, and strings are written directly. A save made of thousands of small tokens therefore becomes thousands of stream calls.

Instances are worse. `instance` pushes the object and asks `sq_getinstanceup` with the BaseObject tag. When that fails it tries the custom writer, then asks again with a null tag. The interface call builds an error text on every mismatch, and plain script instances always mismatch. After that it runs `root_key_of` to find the class name and iterates the whole class with `sq_next`, testing `persistent` on each key. The count is written as 0 and patched afterwards with a seek. All of this is repeated for every instance of the same class.

The first fix is a 4096-byte buffer inside the Writer. `put` copies small writes into it and flushes when the next write would not fit. Anything at least as large as the buffer goes straight to the stream after a flush, so order is kept. The risk lies in every place that looks at or writes to the stream other than through `put`. `begin_count` reads `s.position()`, so it must flush first. `patch_count` must flush before seeking, and must write the count with `s.writeValue` rather than `int32`, because a buffered value would land at the wrong offset. `save_custom_script_instance` writes to the stream itself, so I flush before calling it. Both exits of `write_top` need a final flush, including the path with no VM.

For the tag test I walk the instance's class and its bases looking for the typetag, and take `pInstance->up` directly. This avoids the failing interface call. The reference path no longer needs to push anything onto the stack, and neither does `save_custom_script_instance`. The BitMap writer still returns false when the pointer is null, so its behaviour is unchanged. For the "Unsupported native instance" case I check `up` before offering the instance to the custom writer. The custom writer only accepts instances that have a native pointer, so an instance without one can skip it. An instance with one that the custom writer declines fails, as it did before.

Instead of caching only the class name, I cache a per-Writer layout. Each layout holds the class pointer, its root-table name and the persistent keys in the order `sq_next` gives them. The class keeps those objects alive for the whole call. Because the key list is known in advance, the count can be written up front, and the seek-and-patch for instances goes away. The output stays byte-identical as long as member order and the set of persistent keys do not change during a single save. They probably cannot, since writing only reads values. The cache lives in the Writer, so it never outlives one `write_top`. A linear search through it is fine for the handful of classes a save touches.

Tests should check that output is byte-for-byte identical to before for a mix of values. That mix should include nested arrays and tables whose counts are patched while buffered data is pending, and strings shorter than, equal to and longer than 4096 bytes. It should also include many instances of the same class with persistent and non-persistent members, a subclass of a tagged native class, game object references and a BitMap placed between other values, where flush ordering matters. Error cases should still fail with the same messages.